Optimised GCC 12 builds emit a -Wrestrict warning from the score-to-points text function, which adds thousands commas to a score. The warning is false, but it clutters or breaks warning-clean builds. The goal is to silence it while keeping the text exactly the same for every score, including negative ones.

Today `pointsText` takes `std::to_string(score)`, checks for a leading minus, and walks backwards in steps of three, calling `insert` with "," into the same string. GCC 12's optimiser seems to misread that insert as an overlapping copy and warns. Suppressing the warning with a pragma would tie the code to one compiler and hide real cases. I would rather not insert at all: keep the digits const, copy the sign into a fresh string, then append each digit, putting a comma before it when it is not the first digit and the count of digits left from it is a multiple of three. A short comment will say why it is built by appending, so nobody turns it back into inserts.

The grouping has to match the old loop exactly. The old lower bound of 1 plus the sign offset keeps a comma from going right after the minus, so "-123" and "-1,234" must come out as before. A test should pin down 0, 999, 1000, 1000000, -100, -1234 and `INT_MIN`, each followed by " pts.".